When the printer driver draws a bitmap, the source rectangle it is given can reach past the bitmap's edges or lie wholly outside it. Then the printing code reads pixels the bitmap does not have. The drawing should use only the part of the rectangle that lies inside the bitmap, with its destination corner shifted to match. When nothing overlaps, the drawing should succeed without painting anything.

Today CGdiPrinterDriver::SetDIBits takes src_rect as it comes. It works out the width and height from the rectangle, then paints from src_rect->left and top onto (left, top). Nothing checks these against bitmap->GetWidth() and GetHeight(), so a negative left or an oversized right goes straight into pixel access. I want a single helper in the GDI driver file, declared in its header, that clamps the rectangle to the bitmap bounds. It returns false for an empty or inverted rectangle, and also when the clamped result is empty. The printer path then returns true for that case, because nothing is drawn but it is not an error.

Clamping only ever raises left or top, so the destination corner can only move right and down, by fitted minus original. I do that arithmetic in 64 bits and saturate at INT32_MAX, because a huge destination corner plus the shift could overflow int. That needs <cstdint>. Tests should cover: a rectangle hanging off each edge, one entirely outside, an inverted one, and a corner near INT32_MAX. Each should check the fitted rectangle and the moved corner.